A JPX file made of deeply nested super boxes (8 bytes per level) makes the box reader recurse once per level. At around 45,000 levels this overflows the stack. Reading and adding boxes should refuse trees deeper than a fixed bound with a clear status. Files within the bound must still read and render unchanged.

Today jpx_read_children reads whatever boxes lie inside the current read limit. A child super box calls back into reading its own children, so depth is bounded only by file size. At 8 bytes a level a few hundred kilobytes is enough to exhaust the stack. Later walks over the tree, such as counting or collecting boxes, recurse per level too. So limiting only the reader is not enough: jpx_add_box must refuse a box that would go below the bound, using the parent status 6. The bound is 32, with a top-level box at depth 1 and the root at 0. A small jpx_box_depth helper walks parent links. The reader computes the child depth once per super box and raises JPX_E_SIZE (status 5) before reading a deeper child's header.

I document the bound and its two statuses in the public header. Tests should pin down four cases. First, 32 nested asoc boxes read and round-trip, with all 32 found. Second, 33 and 45,000 levels give status 5 and leave no tree. Third, adds stop at the same depth, while a sibling at depth 32 is still allowed. Fourth, the JPEG 2000 decoder still decodes those files.